The web host used for the API, invite links and adverts is fixed when the program is built. It should come from the configured server address instead, so that one build can point at a different server, such as a local one on a custom port.

Right now community::ServiceHost() returns the AMBERVALE_SERVICE_HOST build-time constant from BuildConfig.h. Every caller gets the same host, so testing against a server on a custom port needs a rebuild. The test can only check that the string is non-empty and has no scheme. Server addresses are already written in a "://host:port/" form, so deriving the host from that is the natural fix. I'll replace ServiceHost with a function that takes the address and returns "host" or "host:port". Other ways of choosing the host at build time would keep the same limit, so I won't use them.

The parsing stays minimal. I drop one leading "://" only when it is present, then chop every trailing slash, and leave any port untouched. Because the function no longer reads the constant, Community's source file stops including BuildConfig.h. Callers still need a look so they pass the configured server address. The test should check that "://127.0.0.1:8443/" gives "127.0.0.1:8443" and that "://ambervale.example/" gives the bare host.